The status line shows the source text's length in GBK/GB18030 bytes. Today, whenever the text holds a single non-ASCII character, that figure comes from converting the whole text to GB18030 just to take its size. On a text of many megabytes this makes every status refresh slow, and the editor lags. The count should cost about one pass over the bytes, with no full conversion. It must still match the size a real conversion produces, including for damaged bytes, overlong forms, encoded surrogates, values beyond U+10FFFF, NULs and every BMP character.

Right now gbkLength makes one quick pass counting ASCII bytes and returns that count when the whole text is ASCII. Otherwise it calls utf8ToGb18030 on the entire input and returns the result's size. That gives the exact answer, but it costs a conversion of the full text on every call. The status reports call it over the editor's whole buffer, so for large texts this is the expensive part.

The width of a character in GB18030 depends only on its code point. Anything in planes 1 to 16 takes four bytes. A BMP character takes one, two or four, depending on whether GBK holds it. I could encode the GBK ranges by hand, but that is fragile and could drift from what iconv actually does. I would rather learn the widths from the converter itself, once. I build a string holding every BMP code point from 0x80 up, skipping the surrogates, and convert it in a single call. Then I walk the output with gbkCharLength and record each character's width in a 64K-entry table. A function-local static makes this lazy and thread-safe. The cost is one conversion of about 190KB, paid once instead of on every refresh. If the walk runs past the end of the output, a width of 1 is a harmless fallback.

The counting loop has to follow the converter's choices exactly. utf8ToGb18030 turns each unit it refuses into a single "?", so my loop must count that one byte in the same places. ASCII bytes count as 1. A byte where utf8CharLength returns 0 counts as 1 and I step forward one byte. For a sequence it accepts, I decode the code point. An overlong form, an encoded surrogate or a value beyond 0x10FFFF counts as 1 for the whole sequence, on the assumption that iconv rejects it as a unit of length n. A valid 4-byte sequence counts 4, and a BMP character looks up the table. I am inferring from utf8CharLength how iconv groups rejected bytes, so tests have to confirm that overlongs, surrogates and F4 90.. really produce one replacement per sequence. The ASCII fast path stays as it is.

Other code is changing alongside this. The status code reads the editor through utf8View and lineUtf8View now, and reportedLineText looks only at the first limit bytes, so a huge line is not scanned to its end. Those changes are independent of this one but serve the same goal.

Tests should compare gbkLength against utf8ToGb18030(...).size() on awkward inputs: stray bytes, a sequence cut off before ASCII, overlong forms, an encoded surrogate, values beyond U+10FFFF, U+10FFFF itself plus private-use characters, and an embedded NUL. A second test should check every BMP character one at a time against the converter. That guards the table against any case where converting a character alone gives a different width than converting it in bulk.